The privileged remover has three gaps its tests never pin down. A request naming the root folder or a whole top-level folder should always be refused, whatever the spelling: trailing slash, doubled slashes, or "//.". A tree deeper than the process's descriptor limit should still be removed completely, including the climb back out. A folder bind-mounted inside a tree must never be entered, even though it has the same device number as its source, so nothing outside the tree is deleted. These cases need tests so the guarantees cannot quietly regress.

The RootRemover tests already cover a lot. Links above the target are refused, the last link is removed rather than followed, and an already-missing path counts as done. A ten-thousand-level tree is removed, and a folder swapped while the walk is away is not followed. Three promises the remover should keep have no test. One is refusing the filesystem root and top-level folders. Another is surviving a descriptor limit smaller than the tree's depth. The third is stopping at bind mounts. The companion implementation work keeps a bounded number of folders open and adds a mount-identity check, and these tests should fix the behaviour that work is meant to deliver.

For the refusal, I create a real folder directly under "/" named with the pid, so it is unique and actually exists. Then I try several spellings against it: the plain path, a trailing slash, a doubled leading slash, plus "/" and "//.". Each must come back failed with EINVAL, and the folder must still exist afterwards. Using a real folder matters. With a missing one the existing "gone already" rule would answer done, and the refusal would go untested. The refusal has to come from normalising the path, not from comparing strings, which is why the odd spellings are in the list.

The deep tree is the subtle one. The existing ten-thousand-level test runs under the normal descriptor limit, so it probably never exercises the case where folders closed to stay within the budget have to be reopened on the way back up. If the climb reopens all the closed ancestors at once, a low limit makes it fail with EMFILE. I build 800 nested "d" folders through descriptors, each with a file "f" beside it, so every level has something to unlink. Then I fork, lower RLIMIT_NOFILE to 128 in the child, and call removePath there. The fork is needed because the limit is process-wide and would break gtest and the other tests. The child encodes the errno in its exit code (100 plus error) so a failure shows why. The parent checks for a clean exit with status 0 and that the tree is gone.

For the bind mount, a check that compares st_dev between parent and child cannot tell a bind mount of a folder on the same filesystem from an ordinary folder. Only the mount identity can. The test bind-mounts a folder holding a "keep" file at a point inside the tree and asks for the tree's removal. The result must be failed with EXDEV, and the kept file must still read "keep". Afterwards I detach the mount with MNT_DETACH. When the process is not root or the mount call fails, the test skips rather than reporting a false failure.

I need sys/mount.h, sys/resource.h and sys/wait.h for mount, setrlimit and waitpid. The user-level removal probably wants the same hostile-tree coverage in its own test file, with a deeper tree there that also exceeds PATH_MAX. That work belongs with those tests, not here.

Together the tests pin down four things: the EINVAL refusal for every spelling of root and top-level folders, with the folder left in place; complete removal below a descriptor limit much smaller than the depth; EXDEV and untouched data for a bound folder; and skips instead of false failures where mounting is not possible.